When a write to a record file returns success, a power cut just afterwards can still lose it, because the write-ahead log is not synced on every commit. A confirmed write should be on disk before its call returns 0, so callers can rely on it.

In op_open, once a writer has the file to itself and whole, I put the connection into WAL mode with synchronous = NORMAL. With WAL that setting syncs only at checkpoints, not at each commit. A commit therefore returns before its log frames reach the disk, and a power cut can roll back writes the caller was already told succeeded. The fix is to use synchronous = FULL, so that every commit syncs the log before returning. I keep WAL and the NO_CKPT_ON_CLOSE setting as they are. I only update the comment so it states the guarantee, which is that a write is on disk before the call returns 0.

Every write now pays for a sync. The benchmarks compare against raw SQLite using the same pragmas, so the raw side has to move to FULL too, or the comparison becomes unfair. It also helps to add a raw NORMAL run that shows what durability costs. The tests that write many records will slow down on a real disk, so their temporary directories should go on /dev/shm when it has room. Durability itself should be pinned by a power-loss test against a model of the disk, checking that a committed record survives a crash.